The editor tests draw their shared helpers from two headers, editor/EditorTestSupport.h and editor/menus/MenuTestSupport.h. Each header has its own namespace, editortest and menutest, and the menu helpers go by short names like find, ticks and describe. Other test files already use quillet::test for their support code. The clipboard menu test should move to the single test-support home and namespace the other editor tests are moving to, with no change in what it checks. That gives the suite one place for helpers and one naming convention, and finding a menu item no longer reads like a generic find.

The clipboard menu test makes a processor with editortest::makeProcessor. It sets echoMix through editortest::setPlain and reaches "Clipboard > Copy Settings" and "Paste Settings" with menutest::find. It skips when no display is present, clears the maker folder through quillet::test::clearMakerFolder, and checks that pasting restores echoMix, bypass and the locked parameter names while the preset name stays. It also checks that pasting "not a state" changes nothing. None of that logic needs to change. Only the helpers' location and names move.

I am reorganising the helpers under support/ in the quillet::test namespace, next to TestHome.h. Editor-fixture code (makeProcessor, setPlain) is being split from menu text helpers (findMenuItem, with describe and ticks becoming describeMenu and tickedMenuTexts). Menu rendering and the recording launcher get their own headers too. This test includes EditorFixture, MenuText and RecordingLauncher, matching the set the settings-menu and notification tests include, even though it only calls the fixture and findMenuItem. I considered a `using namespace quillet::test` here, as the window tests do. This file already qualifies clearMakerFolder fully, though, so I keep every call qualified for consistency, and that also avoids any ambiguity with juce names. Keeping the old headers as forwarding shims would leave two spellings around. Every caller is being moved at the same time, so I don't need them.

Other files need the same treatment. The settings-menu test switches its using-declarations, the plugin-window menu and notification tests switch to `using namespace quillet::test`, and the window-menu test's HostLog becomes HostRecorder. I should search for any remaining editortest:: or menutest:: users before deleting the old headers. The tests themselves are the check: the clipboard round trip must still pass under Xvfb with the same expectations, and the build must find no leftover references to the old namespaces.